Reading a large file on a volume opened to answer in time is slow: every read is a separate 64 KiB question to a helper thread, even when the file is read straight through. Sequential reads should take far fewer trips to the volume, while the deadline and the returned bytes stay the same.

Today readInTime asks for one chunk of kAnsweredChunk bytes at a time, aligned down to a multiple of that size. Each chunk is one askInTime round trip through a thread that can be left behind. A file streamed from start to end therefore costs one question per 64 KiB. Simply raising the fixed chunk size would make random reads fetch far more than they need, and it would put a slow volume's single large read at risk of missing the deadline. So I keep 64 KiB as the base. When a read starts exactly where the last chunk ended, the next chunk is fetched unaligned from that point and grows fourfold, up to a new kLargestAnsweredChunk of 1 MiB, as long as the previous chunk came back full well within kVolumeDeadline. The size drops back to the base on a slow answer or a non-sequential read. The header needs the new constant and a per-file m_chunkBytes, and the INT64_MAX guard has to use that per-file size.

For the test, I write a file a few times the largest chunk. I read it twice in odd-sized steps, once from 0 and once from an unaligned offset, and check that the bytes match. I also check that systemReads falls well below the count that fixed 64 KiB chunks would need, and that no read error is left.